The T-SQL runner reads columns of the database file's tables as whatever SQLite happens to hold, with no check that a stored value fits the column's declared type. A text in an int column, a malformed date, or a blob in a numeric column is passed through silently, and queries then return wrong results instead of failing. SQL Server would raise its conversion error at the read. I want reads of database-file columns checked against their types so that bad stored values raise SQL Server's error. Index-served comparisons should keep working, and the runner's own temp tables should not be checked.

Right now the emitter resolves a column to its source alias plus the quoted column name and emits that as it is. Nothing sits between the SQLite cell and the expression that uses it, so a value that could never exist in SQL Server flows on as though it were valid. The checking itself belongs in a separate component that knows the rules per type and can validate a value. The emitter's job is to decide, for each column it reads, how that read gets checked, and it needs an optional handle to that component. So the constructor takes a `StoredValueCheck*` that defaults to null, and callers that don't pass one keep today's output.

The obvious approach is to wrap every column read in a checking function, t_v. That breaks index use, though. A WHERE that compares a key column to a constant can only use the index when the column stands bare. So MarkFilterOperands walks a WHERE or ON condition through AND, OR and NOT and records the bare operands of comparisons, BETWEEN, IN, IS NULL and LIKE. When such an operand is in an index, it stays unwrapped and goes into a set that Reads() exposes, so the caller can check those columns as whole columns before the query runs. If the stored date form differs, the column is compared through t_dateform instead. Views read their underlying columns bare anyway, so I record view columns the same way. Everywhere else the read goes through t_v, or through t_vw inside a condition, tracked by m_conditionDepth.

There are several edge cases. Temp tables that the runner created hold values it wrote itself, so I skip them. Columns inside a grouping key have to stay as they are so that identical expressions still match, which is what m_keyOnlyDepth is for. Types whose rule is Unchecked are left alone. Wrapping a column in a function loses its collation, so a collated column gets COLLATE TSQL appended again. EXISTS subqueries never read their select list, so `SELECT *` there must not pull every column through the check; m_existsLists marks those lists.

Besides the header, the constructor and ResolveColumn have to route through NoteRead, and EXISTS has to register its parts. The SQL functions t_v, t_vw and t_dateform have to be registered, and the session has to create the checker, pass it in, and check the columns in Reads() before execution. ORDER BY probably needs the same bare-column treatment as filters, since the comment on NoteRead mentions ordering, and I still need to wire that up.

Tests should cover these cases:
- A bad int text in a selected column raises the conversion error.
- The same bad value in an indexed WHERE comparison is caught by the up-front whole-column check.
- A non-indexed filter column is read through t_vw.
- Temp tables and EXISTS stars produce no checks.
- GROUP BY keys still match their select-list expressions.
- Collated text columns still compare with the right collation.